The CLI's --port accepts only a tty path, so there is no way to reach a board exposed over the network, such as through a serial-to-TCP bridge. Users want --port to accept socket://HOST:PORT and rfc2217://HOST:PORT. When such a port can't be reached, the error should name the address and give the reason.

Right now runCommand builds an OpenBoard. If it fails and a --port was given, it calls openFailed with "the board on" plus the port. The parser also rejects any port containing ':'. I'm extending SerialPort::Open so that names recognised by IsNetworkPortName go to OpenNetwork. The parser will then use ParsePortName, which accepts socket:// and rfc2217:// names but still rejects a terminal name containing ':'. The help text for --port changes to match.

On failure, openFailed's wording is about a tty or board lookup, which is misleading for a TCP endpoint. So when the port is a network name, I probe it with ProbeNetworkPort, using SerialPort::kConnectTimeoutMs. I report "cannot reach" plus the port through deviceError, adding ": " and the reason only when the probe returns something. Tty ports keep the existing path.

Tests should check that the parser accepts both network schemes and still rejects tty names with ':'. They should also check that an unreachable network port gives the "cannot reach" message, with and without a reason.